A substitution row that replaces an item by itself (same item and characteristic on both sides) is currently accepted into the model. The planners' fuzz target found it. Such rows replace nothing and should be dropped with a warning before the planners see them, like mutual rows with a non-positive coefficient are already.

Right now add_mirrored_mutual_substitutions erases only one kind of row: a mutual row whose coefficient is not greater than zero, with a warning. A row where item_id1 equals item_id2 and characteristic_id1 equals characteristic_id2 goes through. If it is mutual it even gets a mirrored copy. The netting takes a substitute only from another item key, so such a row means nothing. I want to reject it in the same erase_if, before the mutual check, so it is dropped whether or not it is mutual. It should log a warning naming the item, the characteristic and the line. Matching on the item alone would be wrong, because the same item with a different characteristic is a real substitution.

In the postprocess test I add a mutual self-row for item 2. The expected substitutions count must stay at 4, which shows the row is neither kept nor mirrored. I also update the overview comment for step 1 and add a hostile case in which every allowed substitute points at itself. That case should end with status "70".